Several source files no longer match the project's clang-format style. Lines run past the column limit, braced initializers mix one-per-line and packed elements, and some wrapped expressions break in odd places. A format check or a plain clang-format run would therefore rewrite them. These files should be brought into line with the formatter's output so that the style check stays clean and real changes are not buried in whitespace noise. Behaviour must not change.

In this simulation driver, three brace-initialized Condition values are laid out in a way the formatter does not produce. The returns of freeEpithermalShape and polyethyleneModerator each put the description string on its own line, while the slowOpening entry in main's table puts slowOpening on the same line as its description. The returns then pack the truth value and the designated-initializer options onto one further line. Once an initializer list breaks, clang-format with this configuration seems to give every element its own line. So truth, or slowOpening, goes on one line and the {.composition = ...} or {.timeOffsetFree = true} block goes on the next. The same pattern is being fixed in the deviance calibration test table, which points to a repo-wide pass rather than a one-off.

I am running the formatter instead of adjusting lines by hand, because hand edits would likely drift from its output again. The other files touched are also whitespace-only: ternaries, long find() calls and test tables rewrapped to the column limit. Nothing semantic moves. The strings, the designated-initializer fields and the element order stay identical, so no test needs to change. The check is that the existing tests still pass and that a second formatter run leaves everything untouched.